When the installer runs over an earlier installation, it does not remove that installation first, so old files and registry leftovers linger. It should uninstall the earlier version, which is found through its Windows uninstall entry, while keeping the chosen install folder and IDE selection. Uninstalling must also never delete user files or pre-existing folders that the installer did not create. Tests should be able to run the script runner against rows they supply.

Right now TScript runs only the product's built-in script. It keeps its log handles and skip state as private fields, and the actions reach that state through the friend TScriptAccess. Nothing in the runner removes an earlier installation. The undo records also do not tell a folder the installer created apart from one that was already there. So an uninstall could take out a whole existing folder, user files included, or it could leave behind files the run wrote into that folder. I want to track every recorded skCreateDir folder, lower-cased, together with whether it existed before the run, plus a flag for the install dir. Files written into a folder that already existed then get undo records of their own, and the uninstall removes just those files. I split the run loop into OpenLog, WriteLog, CloseLog, Dispatch, WriteRowUndoRecord and RecordWrittenFiles so that the run and the undo logic can share them. Dispatch needs a TActionContext, and a forward declaration of it is enough here.

UninstallPrevious must never throw. It has to preserve InstallDir, CurrentIde and IdeFolder so that the new run continues with the user's choices. Its return value still needs a look; the header comment notes only 0. For tests, UseRows lets a caller pass its own row array, and nullptr goes back to the product script. Tests should check that a folder which existed before keeps the user's files while the run's files are removed, that a created folder is removed as a whole, and that an uninstall with no entry returns without failing.